The step render passes (extracting rows, building and growing the mask, measuring the distance source, smoothing) run on a single thread, so large images render slowly. They should spread across all available cores while producing exactly the same output. The workspace must hold enough scratch for every thread, so concurrent passes never share buffers.

Today StepWorkspace::allocate sizes column_sums at one entry per column. That only works while a single thread walks the smoothing pass. Once the passes run under OpenMP, each thread accumulating column sums needs its own row of them, or they would overwrite each other. So I record a thread count in sum_rows, taken from omp_get_max_threads() and clamped to at least one. I then allocate columns times sum_rows entries. release() resets sum_rows to zero so a failed or released workspace never advertises rows it lacks.

Using the maximum thread count at allocation time is simpler than growing the buffer per call. However, the smoothing code indexing these rows probably has to stay within sum_rows by thread number. That code needs checking, and so does any code that changes the thread count after allocation. Tests should compare rendered output with one thread and with many, and check that allocation still reports the column sums failure message.